The identity command only reads the identity certificate. Today the only way to get a fresh identity certificate is to wait for a refresh to renew one near its end. Administrators need a way to have the server reissue the certificate on demand, for example after a suspected leak or ahead of a planned change. The new certificate and key should replace the old ones together, and failure should give a clear exit code. The identity output should also show the consumer's content access mode, or say why it is unknown, so it matches what the status command reports.

Today the identity command is read-only. `run` calls `identity(parsed.has("server"))`, prints JSON or the text block through `printIdentity`, and returns EXIT_FAILED when the host is not registered or the server check fails. `printIdentity` writes UUID, name, organization, server and validity dates. It says nothing about content access, even though the status command is gaining a "Content access:" line from the `contentAccessMode` detail. The library now offers `regenerateIdentity()`. It needs root, returns an `IdentityStatus` with `IdentityCode::Registered` and `renewed` on success, and otherwise returns NotRegistered, Failed or DeletedAtServer. The CLI has no way to reach it yet.

I'll add a `--regenerate` option to this command rather than make a new command, because it works on the same certificate and `IdentityStatus` is already the result type. It can't be combined with `--server`: regenerating already talks to the server, and the two would mean different exit semantics. So `check` keeps `requireNoWords` and adds `forbidWith(parsed, "regenerate", {"server"})`. In `run`, a private static `regenerate(Session&)` takes over before the read path. It shows progress first, calls `regenerateIdentity()`, and prints JSON in the same `toJson(status)` shape. Any code other than Registered gets `session.error(status.message)` and EXIT_FAILED. Success gets `session.result(status.message)` and EXIT_OK. I treat NotRegistered as a failure here, unlike `refresh --unattended`, because the user explicitly asked for a new certificate. The synopsis becomes "[--server | --regenerate]", and the description says regeneration needs root and replaces the certificate and key as one pair.

For content access, `printIdentity` prints "Content access: {}" via `contentAccessText` when `contentAccessMode` is present. If only `contentAccessModeError` is present, it prints "Content access: unknown (...)", passing the error through `visibleText`. If neither is present, it prints nothing. I should check that `identity()` actually fills these details on the paths I expect, and that `contentAccessText` and `visibleText` are available in this file.

Tests should cover these points:
- `--regenerate --server` is rejected in `check`.
- A successful regeneration exits 0 and prints the message.
- Each non-Registered code exits 1 with the error.
- JSON output is written in both the success and failure cases.
- The content access line shows the mode when it is known, "unknown" with the error when only the error exists, and no line when neither detail is present.